The undo command builds its start and end log events by hand, adding string-keyed fields one by one to a generic JSON line. The other commands are moving to fixed, named event shapes. Undo should do the same, so that each of its events always carries the same fields under the same names: version, computer, install log, install time and machine, and the undone, kept and as-before counts.

Today RunUndo asks the run frame for a generic start event and appends "log", "installed" and "installedOn" to it as loose keys. At the end it fills a JsonLine with "undone", "kept" and "asBefore" and passes that to Finish together with the exit code. The frame is dropping StartEvent and the JsonLine overload of Finish. Finish becomes a template that takes an end event whose exit field it reads. So RunUndo has to build an UndoStartEvent and an UndoEndEvent directly. The start event gets the version from TARNWICK_VERSION and the computer from ComputerName(), which the frame used to fill in. The program name and command that the old helper added are probably supplied by the event type's own serialisation now; that still needs a look.

The human-readable messages stay as they are: the plan-versus-undo wording, and the summary counts built with std::to_string. The exit code rule stays too: success only when nothing is kept, otherwise kExitInstallFailure. I build an UndoCounts value once and reuse the same undo accessors for the summary. A test should compare the JSON start and end lines of an undo run against the expected field names and values, including the nested counts object and the exit code, so that the typed writer produces what the old hand-built lines did.